The test files use `using namespace kestrel;` at file scope. They also reach test helpers through `kestrel::testing::...`. That helper namespace name sits uneasily beside gtest's `::testing`. Each test file should instead live in its own `kestrel::<Suite>Tests` namespace, with an anonymous namespace inside it. Helpers should be reached through the renamed support namespace, `kestrel::TestSupport` (for example `sampleTicket` and `TemporaryFolder`). File-local helpers such as `node` or `screen` then stay private to each file. They can no longer clash across test binaries, and the tests follow the same namespacing style as production code.

Right now this elements test file opens with `using namespace kestrel;` and `using nlohmann::json;` at global scope, followed by an anonymous namespace. The fixture calls `kestrel::testing::sampleTicket` and holds a `kestrel::testing::TemporaryFolder`. The name `kestrel::testing` is confusing next to gtest's `::testing::Test`, which the same file uses as the fixture base. A global using-directive also pulls every kestrel name into global lookup for the whole translation unit.

I'm wrapping the file in `namespace kestrel::TicketToolsElementsTests`, keeping the anonymous namespace inside it, and moving `using nlohmann::json;` into that inner scope. Inside the kestrel namespace, unqualified names like `UINode`, `Rect`, `Ticket`, `Mark`, `TicketStore` and `MCPHandler` still resolve, so the bodies don't need qualifying. `::testing::Test` is written fully qualified, so it is unaffected either way. I'm also switching the helper references to `kestrel::TestSupport::sampleTicket` and `kestrel::TestSupport::TemporaryFolder`.

TEST_F expands into class definitions in the enclosing namespace, which is fine inside a named namespace. The TicketTools, MCPHandler, MCPPrompts, LiveTools, LiveTargeting and QuiboMcpProcess tests get the same treatment. The TestSupport headers, probably SampleTicket.hpp among them, must declare the renamed namespace. I should grep for any leftover `kestrel::testing` uses. The closing brace comment for the new namespace goes at the end of the file. No behaviour changes, so the existing tests passing unchanged is the check that lookup still resolves.